The pupil list on the main window and the database's header cells should not depend on the database window. Today the list is filled by creating the database window hidden, and translated header labels only land when that window exists. When the student database is loaded without its window, its header cells should still carry the stored interface language. Wiring the language part of the program should also be one call, like the other subsystems.

Right now the pupil chooser reaches the grid through the registry's database window, which creates that window hidden just to read rows. I am moving that onto a shared StudentDatabase object. The interface language then loses its side effect: its header cells were only translated by applyToWindow on a real window. So the language object needs a cell writer that writes into the database's header cells. It also needs a hook on the database's loaded signal. When the Baza window already exists, that window's own language code translates the cells, so the hook does nothing. Otherwise it reads the stored code and applies the Baza rows only for Russian or Kazakh, the same filter applyRows uses so that no editor gets created for a code that selects nothing.

I am also pulling the language wiring into a single registration call. That call watches the main window's code, registers the translation editor, attaches the database, and fills the readLanguage start-up step. This matches the new students registration. registerWindows and the test harness now take the database too. A test should load the database with no window and a stored Russian code, then check that the header cells come out translated. It should also check that an existing window is left to its own code.